Today the linker checks only the inputs named by input statements against the output and its side files (map, dependency file, import library). Scripts, version scripts, dynamic lists, response files, plugins and remap or retain-symbols files are not checked. If the output names one of them, writing it silently destroys a file the link read. The link should fail with a clear message instead.

The driver state records opened files only as a dependency list for --dependency-file, and that list keeps just a name. Deciding whether a written name leads to a file the link read needs more than the name. On hosts where names compare byte for byte, the check is by device and inode, so the file's identity has to be taken when it is read, from the open fd where there is one, else by stat of the name. I add a per-driver vector of records, each holding a literal describing the file for messages, the name it was read by, its host_file_info, and whether that info was actually taken. A noting function returns the record so a caller can check it at once. Stat-ing again at output time would be wrong: the file may have changed or gone by then.

Files noted before the output is named are checked when it opens. Later ones, such as scripts included afterward, are checked at the moment they are read. What is not a regular file, such as a pipe or device, is not destroyed by writing it, so it is skipped when it was examined. Each reader of a file no input statement names (scripts, remap, retain-symbols, plugins) has to note it. Tests should pin down the fatal message when -o names the version script, a hard link to a script, or a plugin library, and that a pipe passes.